Redirects go wrong when a server's Location header is written in an unusual way. Today the followed location comes from the last "Location: " line, matched only with a space after the colon. So "location:/first" is missed, and when there are two Location lines the later one wins. Redirects should follow the first Location header that carries a value, in any letter case and with or without blanks after the colon, trimmed at both ends.

Right now ParseResponseHeaders only recognises a location when the line begins with kLocationPrefix, "Location: " with its trailing space, ignoring case. Each match overwrites location and sets hasLocation, so the last one wins. AnswerOf builds the Answer from hasLocation and location. A header like "location:/first" is never seen, and a later "Location: /second" takes over. I don't want to change location and hasLocation themselves, because the existing tests and other callers depend on them. Instead I'll add an optional redirectLocation. It matches "Location:" without the space, trims blanks and tabs from the value, skips empty values, and is set only once, so the first valid header wins. Then AnswerOf just returns that optional.

Edge cases: a bare "Location:" line followed by a real one, a trailing blank after the value, and no Location header at all, which has to give nullopt. The parser test should cover those and also check that location still reports "/second". A redirect test should show that the first of two Location lines is the one followed.